The drift report can only describe a pool as ok, missing, inactive, disabled, drifted or undeclared. A definition that load would refuse, or one that contradicts another definition, has no honest state of its own. Operators need such pools flagged as invalid, with the reason shown, so they fix the definition before trusting the comparison.

Today `Judge` builds a `PoolDrift` from the pool, a starting `State::kOk`, the live allocation and an empty `differs` list. It then picks missing or inactive when no live group exists, and otherwise compares fields. `StateName` maps each enum value to a lowercase word and falls back to "?". Nothing records why a definition itself is bad. So I am adding an invalid state to the enum and a `reason` string to `PoolDrift`, meant to be empty unless the state is invalid. Reusing `differs` for this would be wrong, because it holds field names in column order, not an explanation.

Adding a member to the aggregate does not require `Judge` to value-initialise it explicitly, since an omitted `std::string` member already starts empty. `StateName` needs a case returning "invalid", or the new state prints as "?". The code that detects invalid definitions and sets the state and reason probably sits elsewhere and still needs a look. A test should check that `StateName(State::kInvalid)` gives "invalid" and that a normal `Judge` result has an empty reason.